Three problems in the game want fixing. First, the overlay's text piles up: the afterburner and speed rows sit 20 pixels apart, and once a world message appears the FPS line lands on the afterburner row. Second, "Paused" is printed mid-screen, over the craft. Third, a ghost flying where the player's eye is fills the cockpit view. Each overlay line should sit a full font line from the next. Paused should sit top right, clear of the finish screen. A ghost at the eye should be hidden in the cockpit but still shown from outside. Reading the ghost file should also stop stalling a round's start.

Today the overlay places its lines with fixed constants. The messages start at FIRST_MESSAGE_Y of 60, MESSAGE_SPACING of 30 apart, and the afterburner is at 120, the speed at 140 and the clock at 170. With the 25-pixel font, the speed and afterburner lines overlap. A single extra message pushes "Boxes to collect" to 90 and the FPS line to 120, onto the afterburner row. Paused is drawn at 360,300, which is the middle of the screen and so right over the craft. The existing test even pins these bad positions, so it has to be rewritten along with the layout.

I want the lines stacked from the bottom up, each one MESSAGE_SPACING above the last: the messages, then the afterburner, then the speed, then the clock. When a message is added, everything above it moves up by one line, so the test should read speed at 150 and clock at 180 before the message, then 180 and 210 after it. The afterburner stays at 120 in the first frame and reads 150 in the second. Coordinates can be spaced correctly while glyphs still touch, so the test also checks the drawn pixels. Between each two baselines from 60 up to 180 there must be a row with no red ink.

For Paused, top right at 680,560 shares its row with the finish screen's first line at 10,560. That line is the long one, so the test feeds it a realistic worst case, "Best of all layouts: 12:34.56 (layout 99999)". It then asserts that some column between 400 and 690 is blank over that band, with ink to its right. That is stronger than comparing x coordinates, because the font's real widths decide whether the two collide.

For the ghost at the eye, I considered hiding it only when its position exactly equals the camera's. A ghost a few units off would still fill the view, though, so I want a fade with distance. GhostCraft::Nearness is static so it can be tested directly. With 50 as its second argument, it gives 0 at distances 0 and 100, 0.5 at 200 and 1 at 300. The scene test places the ghost 30 units from the craft with the speed at zero and checks both views: nothing drawn in the cockpit view, something drawn from outside. The test re-keeps a 39-pose ghost first so the retry reads a fresh file.

The ghost reading moves off the main loop. StartRound only asks for it, and the game takes the result each tick through TakeRoundFiles. Every test that retries and then inspects m_Round.m_Ghost must now wait for the round files with WaitForRoundFiles, and then take them with game.TakeRoundFiles or a further frame, before asserting. That covers the see-through test's view loop and the final check that turning the ghost setting off leaves no poses. The scripted play test needs the same wait. There the ghost starts flying from the tick it is read, so after the extra frame it sits at its second pose, not its first.

Edge cases I am watching: a stale read from an earlier round must not land in a later one. Keeping a round count is probably how to tell them apart, but the helper's side still needs a look. The other is that a view switch while paused should show at once, which RunTick's paused branch has to handle.